The histogram and plot print tests each carry their own near-identical copy of the "a failed print to file says why and leaves the old file" check. This covers the seeded old PDF, the size-limited run, the expected critical message, the untouched old bytes, and the directory holding only that one file. When this guarantee changes, every copy must be edited in step, and the copies can drift apart. The check should be written once and shared, with each test stating only what differs.

Today `aFailedPrintToFileSaysWhyAndLeavesTheOldFile` in the histogram test seeds `dir + "/histogram.pdf"` with a fake `%PDF-1.4` payload via `writeFileAtomic`, and queues a `PrinterChoice::pdfFile` answer. It clicks Print under `sqtest::withFileSizeLimit(8192, …)`, then asserts four things. There is exactly one message, reading "The report was not printed completely.\n" + path + "\n" + `strerror(EFBIG)`. The icon is `MsgIcon::Critical`. `readFileBytes` still returns the old content. `ls -A` on the directory lists only that file, so no temporary is left behind. The plot test repeats this almost line for line for `graph.pdf`. I plan to move the shared part into a `sqtest::expectFailedPrintKeepsTheOldFile` helper in a new `support/failed_print_to_file.h`. It takes the dialogs fake, the directory, the file name and a callback that triggers the print. The helper owns the seeding, the size limit and every assertion. Each test keeps only what is its own: `Toolbar1.Visible()` for the histogram, `expectRestored(p)` for the plot.

The callback form matters here. The histogram needs `printerAnswers` queued after the old file exists, so I set that answer inside the callback rather than before the call. The plot's `print(p, "graph")` probably queues its own answer, which I should confirm. The exact message text, the critical icon and the single-file listing must stay pinned in the helper so nothing is lost. Since `std::strerror` moves out of these files, `<cstring>` and the `file_size_limit.h` include go. The `<cerrno>` include stays for now and still needs a look.